When the editor creates its embedded render view on X11, the host application loses keyboard focus. The view is shown briefly and then hidden, and focus drops to whatever window sits under the pointer. The host's window should still have the keyboard after the view is created, so typing keeps working.

Right now CreateRenderWindow hands the child X window to sf::RenderWindow. SFML maps a window it adopts, so the code then calls setVisible(false) to keep the editor's view hidden until the host maps it. The map and unmap move X's input focus, and with the usual revert behaviour the keyboard ends up under the pointer instead of with the host. The fix that fits best is to record the focus window and its revert-to mode before SFML adopts the child, then set them back afterwards. Trying to stop SFML from showing the window would mean working around SFML itself.

I'll declare a small struct and two functions in this header, beside the other child-window helpers that work on the child window's connection. When no display exists they do nothing. The restore skips the call if focus never moved. It runs XSetInputFocus inside the error trap, because the saved window may already be gone. A saved value of None or PointerRoot is restored as it was. A test should check that focus after creation equals focus before it.